When the program opens a file by a name that turns out to be a folder, named pipe, device or socket, it can hang waiting on a pipe, or open a device. I want every open-by-name to refuse anything that is not a regular file, without waiting, and to report which kind it was.

Today OpenFile resolves the program path and hands it straight to std::fopen. A named pipe makes that blocking open wait for a writer that may never come. A device node gets opened, which can have side effects of its own. Folder names are not rejected up front either. Other code that opens by Linux path, such as the FreeType face loading, has the same exposure. So I want one rule, OpenLocalFile, that works on a Linux path. OpenFile calls it, and it is declared in this header so font and SoundFont code can share it. Next to it goes NotAFileReason, for log wording.

A stat check alone leaves a race: something else can take the name between the check and the open. So I stat first, to refuse without opening anything. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat the descriptor to confirm it is a regular file. Only then do I clear O_NONBLOCK again and fdopen it, so the stream blocks like any other. To call open I have to turn the fopen mode string into open flags. A mode fopen would refuse gives EINVAL, and "wx" maps to O_EXCL. A name that is not there falls through to open and is created as the mode says. A symlink counts as the file it points to. Folders set EISDIR and everything else sets ENXIO. I also need to check whether other callers that use fopen directly on Linux paths should switch over. Tests should pin down the FIFO case returning at once with ENXIO, the folder case with EISDIR, each reason string, creation through "w", and a symlink to a regular file still opening.